The check that keeps a staged layout off live drives treats every place the commit gives up as free to every staged drive at once. But a live drive that is moved or shrunk only leaves its old blocks when its transformation is actually sent, and transformations go out one drive at a time in a fixed order. A staged drive sent before that can therefore be laid over blocks still in use. The check, both before the commit and during it, should count a place as free to a drive only if it is free by the time that drive is sent.

Today `LayoutsKeepOffLiveDrives` and `_VK_CommitEditableConfiguration` both call `telmar::placement::PlacesGivenUp` once, getting a single `LogicalDriveNumbers` set. Every staged drive's `Keeper` question is asked against that one set, in the pre-commit check and through `CommitState::Keeper` during the commit. Whether drive 3 may land on room that drive 5 is vacating does not depend on whether drive 5's transformation has gone out by the time drive 3's does.

`CommitTransformations` sends the 0x54 transformations in passes. Arrays losing or keeping drives come before arrays gaining them. Within each of those, moves between arrays come first, then shrinking extents, then growing extents from the highest offset down, then the rest, with each drive sent once. So a place given up is only really free to drives sent after the drive that gives it up. The single set is too generous: it lets an earlier transformation be laid over a later one's old blocks. The controller would then see an overlap the check had approved.

I want the order to be known before anything is written, so I'll pull the enumeration out of `CommitTransformations` into `TransformationsInOrder`. It walks the same drive-set, ld-set and array passes with the same `InTransformationPass` filter, and records drive numbers instead of sending. `CommitTransformations` then just iterates that order, sends, clears `kEditableLDTransformation`, and still calls `HoldAfter` on a refusal. Enumerating first rather than interleaving should give the same order, because clearing the flag never brought a drive back into a pass: the `done` array already prevented that. I'll keep a null-drive guard in the send loop. I'll also stop the enumeration once the fixed-size array is full. I prefer this to duplicating the pass logic in placement code, because a second copy of the order could drift from the one actually used.

`PlacesFreed` turns the order into ranks (`kNoRank` for drives with no transformation). For each staged drive it asks `placement::PlacesFreedFor`. That marks free the drive's own place, any live drive staged for deletion, and any live drive ranked before it that gives its place up. A drive with no rank of its own gets only itself and deletions. That is conservative, and probably right for drives not sent as transformations. The result is an array indexed by drive number. `CommitState` holds it as `freed` in place of `replaced`, and its `Keeper` picks `freed[ld]`, falling back to an empty set if `ld` is out of range. The check in `LayoutsKeepOffLiveDrives` uses `freed[n]` the same way. The header comments for `Keeper` and `CommitState` need rewording. I should confirm `PlacesGivenUp` still has callers. The free-space sizing changes alongside this (the room end and `ExtentsKeptBeside` taking a laying) need to agree with it.

Edge cases to check are these. Of two drives each vacating room the other wants, only the one sent first is refused, since the later one's room isn't free to the earlier. Equal-rank ties can't happen, because each drive is listed once. Because the sets are computed before any write, a refused transformation does not shrink later drives' free sets. That case is still covered by the existing `HoldAfter` holdings.

Tests should cover these cases. A staged drive sent after a shrinking or moving live drive may use the vacated blocks. The same layout is refused when the staged drive is sent first, for example a growing drive against a later "rest" pass. Deleted drives' space is free to everyone. A drive may overlap its own old extent. `CommitTransformations` still sends each drive exactly once in the previous order.